The results window takes what it shows from shared session state: the counts are loose globals, and the CMF comes from whatever record happens to be current. Other windows fill in those globals, and the results window's Cancel button clears them. A result can therefore reach this window with counts and a CMF that were put together separately, and it is hard to be sure that a result opened from a fresh test and the same result chosen from the history give the same CMF and verdicts. The window should show one current result as a single whole, the same whichever way it was reached.

Today `OnActivate` reads `Session()`, takes `Counts[1]` to `Counts[4]` into four locals, and treats a zero first count as "There are no data!". It draws the graph from those counts. The name, date and time come from `session.CurrentRecord`. The verdicts are computed on the spot: `Evaluation::ResultsVerdict(record.RecCMF)` and `Evaluation::ReliabilityVerdict(c1, c4, record.RecCMF)`. To have something to print, it copies the record and writes the loose counts into `RecCounts`. Counts and CMF come from two different places, and only the window's own code ties them together.

That is where routes can disagree. Whoever fills `Counts` and whoever sets `CurrentRecord` can leave them out of step, and the verdicts are recomputed here rather than taken from one agreed evaluation. I want the window to receive a single object, a `TestResult` that holds the `HistoryRecord` plus its `results` and `reliability` verdicts and a `Cmf()`. It comes through a `CurrentResult` that the window holds as `m_current`. Everything displayed then comes from `result.record`, `result.Cmf()` and the two stored verdicts. The CMF in the accessible description therefore matches the one behind the colours. I split the drawing into `Show(const TestResult &)` so that activation only decides whether there is anything to show.

The obvious alternative is to keep reading the session but copy `CurrentRecord.RecCounts` instead of the loose `Counts`. That still leaves a global that any window can write, and it still recomputes verdicts in this window. The data window is also dropping its session flags (`DataFormActive`, `RecNo`), so the session is on its way out of these windows, and passing the current result in fits that direction.

There are a few edge cases. `m_current` may be unset, and it may hold no result or a result without data. All three should give the same "There are no data!" notice. I bind a reference to either `m_current->Get()` or a local empty optional so there is one path. `m_shown` now stores the whole `TestResult`. Printing therefore still reproduces what is on screen even after the current result changes, and it still gives the notice when nothing has been shown.

Cancel can no longer zero globals. Instead it emits `ForgetRequested`, and whatever owns the current result has to clear it in response. That wiring, and the code that hands the window its `CurrentResult`, probably belong in the main frame and still need a look. The same goes for `CurrentResult.h` and `TestResult` themselves, including how `HasData()` decides that a result is empty and where `Cmf()` gets its value. I also replace the magic help id 103 with `HelpTopic::Test`, in line with the data window moving to `HelpTopic::Data`. The action local loses its `mnu` prefix, but its object name stays `mnuPrintResult` so lookups by name keep working.

The tests can no longer poke `Session()`. They should make a result current the way a user does: write a record into the history file the frame uses, then choose its line in the data window. A test such as `oneCmfByEveryRoute` should check that the graph description, the verdict texts and colours, and the printed PDF all agree on one CMF whichever route made the result current. The existing checks should keep holding: the no-data message, closing on Cancel, and printing the last shown result.